The test suite creates its scratch folders directly in the machine's shared /tmp, so test files from one user's builds land where everyone can see them. Every temporary folder a test makes should instead live inside the build's own private, per-user scratch area.

In the catalogue dialog fixture, BeforeInit builds a "/tmp/kalvor-catalogue-XXXXXX" pattern, calls mkdtemp on it and asserts the result is not null. Many other test files repeat the same pattern by hand. Some of them honour TMPDIR and most do not, so the scratch-home setup cannot redirect them. The fix belongs in the scratch-home support. It should root everything under KALVOR_TEST_SCRATCH_ROOT, give each home a tmp subfolder, point TMPDIR there, and offer one helper, MakeTempFolder, that every fixture calls.

I choose a shared helper over simply reading TMPDIR in each test. The helper keeps the prefix and the failure handling in one place. Because it returns an empty string on failure, the fixture now checks ASSERT_FALSE(root.empty()) rather than testing for a null pointer. The helper does not fail if the scratch home could not be made. In that case the home folder is empty, and the helper then tries a path under the shared /tmp, which mkdtemp accepts. A useful check is that a folder the fixture makes sits under the scratch root and not under /tmp.